The test source is not laid out the way the project's formatter wants. In the colour-conversion test, one ternary that picks the colourspace runs on a single long line. In the encoder-error test, a `fz_var` call sits at the wrong indent, and the chained ternary that builds the bad pixmaps is not aligned. The file should be reformatted to match the house style so formatter checks and diffs stay clean, with no change in behaviour.

Other sources in the project are being brought into line with one formatter style. In those files `fz_try` and `fz_catch` braces are being joined onto the macro line and continuation arguments aligned under the open paren. This test file has the same kind of drift. The colourspace choice in the per-pixel test is a single long nested ternary. In the error-handling loop over three variants, `fz_var(variant)` is indented at the loop's own level rather than inside the body. The three-way ternary that creates an alpha RGB pixmap, a colourspace-less pixmap, or a 70000-wide one has its `?` and `:` columns padded two columns wider than needed. I only re-indent and re-wrap these spots: I break the colourspace ternary before the final `:` and align that `:` under the inner ternary's `?`. I indent `fz_var` to body depth. I tighten the spacing in the pixmap ternary so the operators line up.

Semantics stay identical. Each operand and argument is unchanged, and so is the order of evaluation, including n choosing gray, RGB or CMYK and the variant values 0, 1 and 2. I am not rewriting the ternaries as if/else, although that would read better. That would go beyond formatting and fight the formatter's output. Nothing needs a new test. The existing cases should pass exactly as before, and rerunning the formatter over the file should produce no further edits.